Two things about the picture workers need fixing. First, the first picture asked for after a file is chosen waits while a worker process starts. Callers should be able to start one worker early, without waiting for it, so that the first decode finds it ready. Asking twice must not start a second worker. Second, after a worker decodes large photos that take tens of megabytes each, it keeps that memory while it sits idle. Once no picture has come for a while, an idle worker should hold little more than one that has decoded nothing.

The tests for `PictureWorkers` already check how many workers start and how long stopped workers take. Nothing checks starting a worker ahead of demand, and nothing checks what an idle worker keeps in memory. The header is gaining a call that starts one worker where none runs, and a test-only list of running workers by process id. This test file needs to pin both behaviours down from outside. Memory is hard to observe in-process, so I read the worker's own memory from the system by pid.

For preparing, the test calls it twice, because the second call must find a worker already running. It then expects `workersStarted()` to be 1. After that it decodes a small ARGB PNG and compares the result against the oracle. It also expects the count to still be 1, which shows that the decode used the prepared worker instead of launching a new one.

For memory, I count only what the process holds of its own, not the program pages it shares with other processes. On Linux that is the `RssAnon:` line of `/proc/<pid>/status`, in kilobytes. A small helper returns it in bytes, or -1 where the system does not say. I need `QFile` for the helper and `QThread` for sleeping. I build four 3000×2000 JPEG photos and set `countedMicros` to 400e3 on each so that `decodeAll` spreads them across both workers of `options(2)`. After checking every result, I assert that exactly two workers run. For each one I poll every 50 ms, at most 600 times, until it holds no more than 12 MiB. The long bound tolerates a loaded machine but stops the loop early once the worker has shrunk. On a system without that file, the `ASSERT_GE(held, 0)` fails loudly rather than passing quietly. That may later need a skip where /proc is missing.

The worker side has to change too. An idle worker probably needs to hand its freed heap back to the system once no request arrives for some time. Without that, the allocator keeps the decoded buffers' pages resident, and the test is written to catch exactly that. Elsewhere in the workers, the stall judgement is also moving to a share of time spent running or waiting to run, measured over set spans. That is the module's concern, not this test's. The existing stall test in this file should keep passing unchanged.